Today every PC login sees and uploads the games of every class. A school running several classes on one server cannot confine a classroom's PC to its own class's scores. There is also a second problem. When a coach removes a wrong game, a PC that still holds that game can send it again and put it back on the board. We want three things. An administrator can tie a login to one class, creating the login if it is new. That login then reads and adds only its class's games. A removed game stays removed whoever resends it. A mismatched upload should get a clear message about the class.

The schema so far is migration 1. It creates games and removed_games and grants aviluma_pc and aviluma_coach their rights. Nothing in it restricts a PC role to a class, so any login holding aviluma_pc can select and insert rows for any class. RemoveGame deletes the row and stores its JSON, with the reason, in removed_games. Nothing stops a later insert of the same id, so a PC replaying its unsent queue, or simply resending, brings the game back. The removed row only records its id inside the JSON, which makes a lookup by id awkward.

I'll add migration 2 and bump kClassSchemaVersion to 2 in the header. The class restriction belongs in the server as row-level security on games, not as a filter in the PC or board code. A filter in the client would depend on every client doing it, while a policy holds for whatever connects as that role. A new class_logins table maps a login name to a class. The aviluma_pc policy lets a login listed there see and insert only rows whose class matches. A login that is not listed keeps seeing everything, so existing setups with one shared PC login keep working after the upgrade. Enabling RLS hides every row from a role that has no policy, so aviluma_coach needs a policy of true.

For removed games I'll give removed_games its own id column, backfill it from game->>'id' for rows already there, and index it. RemoveGame then returns the id from the DELETE and stores it alongside the JSON. A BEFORE INSERT trigger on games returns NULL when the id is in removed_games, so the insert is skipped quietly. I prefer skipping to raising an error. An error would make the PC treat the upload as failed and probably retry it forever, whereas skipping lets it count the game as delivered. The trigger function is SECURITY DEFINER with a fixed search_path because the PC role probably has no read right on removed_games. That grant still needs a check.

For creating logins, AddClassLogin runs in one transaction. A role name cannot be a bound parameter, so I ask the server to build the statement with format and %I. If the role already exists, the statement grants it aviluma_pc; otherwise it creates the role as a login in aviluma_pc. Then it upserts class_logins, so a second call moves the login to another class rather than failing. Empty login or class text is refused before anything runs. Since logins can now carry arbitrary names, the local server's connection string should quote the user, and that changes alongside this.

When a PC tries to insert another class's game, the server's error mentions row-level security. ClassErrorText will match that phrase before the generic "permission denied" case and say that this user may only upload its own class's scores.

Tests should pin down the following. A class-bound login sees only its class and cannot insert a game for another class, and it gets the class message when it tries. An unlisted PC login still sees all classes, and a coach sees all. After RemoveGame, inserting the same id adds no row and raises no error. Migrating a database that already holds removed games fills their id. Calling AddClassLogin twice for the same login, first for a new role and then for an existing one, succeeds and leaves the class from the second call.